The help page's key column and the how-to-play card always print the default key names, such as F11. A player who has rebound controls gets told keys that no longer do anything. Both places should show the keys as the player actually bound them, and keep the usual wording while the bindings are still the defaults.

Today drawKeyColumn in the help page draws each row's key as a fixed text line, howToPlayKeys[i].key, with drawTextLine. The card does the same. Those text lines are static, so rebinding through settings never shows up there. The fix starts on the card side. Each HowToPlayKey row gets the Action it names first plus a count of the actions it names, that one included, for example walkUp with 4 for the movement row. howToPlayKeyLabel then builds a string through keysLabel, using the row's own text line as the fallback while the keys are unchanged. On the help page I only need to swap drawTextLine for drawText with that label, so both screens share one source rather than each rebuilding names. Since the page now reflects the player's bindings, I'm also adding a short line under the title, drawn with text line 1, probably pointing players at where the keys are set. That line still needs checking.

The column is narrow, running from helpKeysLeft to helpKeysRight. A label that lists several rebound keys could overflow, so a test should pin down how wide the label gets when the movement row is fully rebound. It should also check that default bindings produce exactly the old text, and that rebinding fullScreen changes both the label and what the card's takeAction reacts to.